The vapour-pressure chart in the wall views draws two profiles, a green saturation pressure and a red actual vapour pressure, but nothing on the chart says which colour is which. The inner and outer relative humidities are not shown either, although they are what a reader needs to judge condensation risk. The value axis is also always labelled "hPa", even when the same drawing is reused for data in another unit. The chart should carry a colour-matched legend for both curves, show the inner and outer relative humidity at the wall section, and label its axis with the unit the caller gives.

Today `DisegnaGraficiUmidità` clears the two profiles and four level labels. It then draws `LineaU1` in `VerdeBGR` from `Pvsi/Pvs/Pvse` and `LineaU2` in `RossoBGR` from `Pvi/Pv/Pve`, and places the four level values through `EtichettaLivelloInterno`/`EtichettaLivelloEsterno`. It finishes with `DisegnaAsseValori(g2, scala, "hPa", posa)`. The placement helper is built with the line families to avoid. The chart is readable only if you already know the colour convention. The unit is fixed inside the function, so a caller drawing pressures in pascals, which the monthly pressure chart now probably does since it no longer divides by `PascalPerEttopascal`, would get a wrong label.

First, the unit becomes a `std::string_view unita` parameter and is passed straight to `DisegnaAsseValori`. Every caller has to be updated. The wall charts should keep passing "hPa", and the monthly chart should pass whatever unit its values are now in. That second one still needs a check.

For the legend I put the two names in the top band at `AltoUnita`, the same row the axis unit uses. The vapour name is right-aligned against `g2.Larghezza - RientroEtichetteLivello`, and the saturation name sits to its left with two character widths of gap. Each uses its curve's colour. I register both with `posa.Occupa` before any level label is placed, so the level labels steer around them rather than the other way round. The other charts are moving to a `PosaEtichette` built from the surface alone, so I construct it the same way here instead of keeping the family list. I could compute the humidities and draw them as free text. Reusing `EtichettaLivelloInterno`/`Esterno` at the wall's bottom section line, `g2.Altezza - MargineBassoMuro`, puts Ui on the inside and Ue on the outside. It also routes both through the same collision handling, and that is more consistent. They are drawn in `BiancoBGR` as "Ui … %" and "Ue … %", formatted with `FormaGrafico`. `MargineBassoMuro` and `RientroEtichetteLivello` probably come from the frame header, so I include that, plus `<string>` for the concatenation.

Redraws matter. The function removes its labels by name on every call, so the four new names have to join the removal list. Otherwise a recalculation would stack duplicate legends and stale humidity values. Very long formatted values could push the saturation name toward the left edge on narrow surfaces, but the legend strings are short and fixed, so I accept that.

The test over the example walls should pin that `LegendaPs` has the colour of `LineaU1(1)` and `LegendaPv` that of `LineaU2(1)`. It should check that the Ui/Ue texts equal "Ui " + `FormaGrafico(c.r.Ui)` + " %" and the matching Ue string, taken from the computed results. The unit label should still read "hPa". To reach `c.r`, the test has to keep the whole `Calcola` result rather than only its charts.